The demo window only shows the editor's own painters, meaning each mode drawn in the editor. Nobody can check from the window what the real controller firmware would show for a program group, which is exactly what a customer sees. I want a "Controller Play" command in the demo menu and in the right-click menu. It should build the current program group, run it on the simulated controller, and play the resulting frames on the lamps in their own cells. While this runs, the window's caption should report whether it is building, simulating or playing. Failures, for example a group with no modes, should come back as a readable warning that includes the last lines the compiler or simulator printed.

Today the demo view draws only what its own painters produce. m_player runs the mode threads, and paintEvent calls RebuildFrameIfChanged, then PlayIfDue, paints the canvas, and draws the normal caption. The firmware simulator is reachable only through the command-line firmsim verb. That verb now asks CControllerRun::PressesFor how many key presses reach a group. So the pieces needed to build and simulate a group exist, but the GUI has no path to them. The view also has no idea of a second source of frames.

I'll keep one CControllerPlayer per view. It does the building and simulating in the background and signals FrameDue, StateChanged and Failed. The view connects to these in its constructor. A due frame is drawn onto the canvas and then the view updates. A state change only repaints. A failure goes to OnControllerFailed.

OnControllerPlay makes the painters step aside. It stops m_player, sets the document to Idle, hides the back picture, clears the flags and the current mode, and bumps m_frameGeneration so the canvas is rebuilt without painter leftovers. It then starts the controller with the compiled effects, the chained lamps, the program group and the sys folder under the data folder. The simulator needs lamps in port and chain order, not screen order. That is why the hand-over has to carry chainedLamps, which the modetest view sets from layout->Data().lamps. If Start returns a failed Status right away (a group with no modes), I report it the same way as an asynchronous failure. OnStartRequested also stops the controller and resets m_controllerDrawn, so starting the ordinary demo ends controller play. The command is enabled only when the hand-over has a compiled result. It is checked whenever the controller is not Idle.

For drawing, I could repaint every lamp on each frame. But frames arrive at the controller's rate and most lamps stay the same. DrawControllerFrame therefore compares against the last frame drawn, m_controllerDrawn, and draws only the lamps that differ. Canvas rebuilds are the exception: resize, zoom and generation change all wipe the canvas. So RebuildFrameIfChanged now reports whether it rebuilt. When the controller is Playing, paintEvent redraws the shown frame in full if the canvas was rebuilt or nothing has been drawn yet (kNoFrame). Edge cases: an index past the frame list is ignored. A previous index out of range means a full draw. A frame with more lamps than the last one draws the extra lamps.

The caption changes while the controller is not Idle. It shows the command name and the group's ID_PRG_ text, then a state line. While simulating, the line gives the simulated seconds. While playing, it gives played seconds out of simulated seconds plus the frame period. The line is left-aligned in a box at the right edge, at least 160 pixels wide, so it doesn't jitter. The failure message appends at most the last six non-empty lines of the failure detail. That is enough to say why without flooding the box. The item also goes into the demo menu and the context menu.

The test should pin down several things. It should dispatch on group 0 and expect a single "has no modes" message with the controller still Idle. On group 1 it should expect Building right after dispatch and the command checked. It should then wait for Playing, and check that painting continues during the background work and that no mode threads run. The frames should be plentiful, and the canvas should show the due frame on each lamp's own cell even though the layout chains ports against the numbering. Closing the window should end the simulator processes.